Several ways of starting the service fail quietly or do the wrong thing. A mistyped or unknown argument such as "-catchupp", "/recompute" or "catchup" does not stop the program; it starts processing in the foreground. Running "-catchup" while an instance is already running does not clearly say why nothing happens. Under systemd, a second instance reports only "protocol". Each of these starts should print why it cannot go ahead and exit with a failure code. An unknown argument should also print the usage text. A plain second start on the desktop should still end silently.

Today, when the service parses its arguments, an argument it does not recognise is dropped and startup carries on. A typo like "-catchupp", a Windows-style "/recompute" or a bare "catchup" therefore starts processing in the foreground, which is the opposite of what the user asked for. When the instance lock is already held, the second process probably ends the same way whatever the context. On the desktop that is right. With -catchup it hides the fact that the catch-up never ran. Under systemd, the unit is left with nothing but a "protocol" failure and no clue about the instance that holds the lock.

I want three distinct outcomes. An unknown argument gets the message unknown argument "X", followed by "Usage: VNPPSvc", and exit code 2. This is checked before anything starts, so no log file appears. A -catchup refused by a running instance exits 1. Its message points to "vnppctl run" and names the holder as "(PID n)". A second instance under systemd, detected by NOTIFY_SOCKET being set, exits 1 and prints the lock path followed by the holder's PID. I keep the silent exit 0 for the plain desktop case, because that behaviour is deliberate and is already covered by the existing second-instance test. I could have made every lock conflict an error, but that would break the desktop autostart path. Branching on what was asked and on whether systemd supervises the process keeps each message relevant to the caller. The related configuration work, where load failures are recorded and surfaced through something like ConfigurationRefused, probably also needs a look, so that a refused configuration is likewise reported rather than silently processed.

For the test, I spawn children with their own VNPPSVC_HOME, VNPPSVC_INSTANCE and VNPPSVC_UNIT_DIR. I also set the instance variable in the test process itself, so that InstanceLockPath() resolves to the same file the child uses. A small helper spawns a child, reads all of its output, waits for it and returns the exit status, with signals mapped to 128 plus the signal number. NOTIFY_SOCKET can point at a path that does not exist, because only its presence matters for the refusal.

The test must pin down the exact exit codes, the quoted argument in the message, the usage line, and the absence of VNPostProc.log after the bad arguments. It must also check that the PID string appears in both refusal messages and that the desktop second start produces empty output. Finally, it stops the first instance with SIGTERM, expects a clean exit 0, and removes the lock file so the runs that follow start fresh.